The base grid ignores its selection hooks. Every cell can be selected with no chance for the owner to veto the move, and the window timer does nothing. This means drag-selecting past the edge never scrolls. The grid should let the owner refuse a cell and should keep scrolling while the user drags outside it.

Right now TBaseGrid::SelectCell returns true unconditionally and ignores its arguments. TBaseGrid::WindowTimer is an empty body. The header gains an OnSelectCell event of type TSelectCellEvent, which takes the column, the row and a bool& CanSelect. It also gains DragScrollTimerId, DragScrollInterval and a private DragScroll helper. So the base implementations need to use them. SelectCell should start canSelect at true, let OnSelectCell lower it if a handler is set, and return it. TCellGrid overrides SelectCell, and that override probably still needs a look to confirm it chains to this base behaviour.

WindowTimer should only react to DragScrollTimerId and call DragScroll for it. Other ids do nothing here, because subclasses may run their own timers. The timer is started and stopped in the mouse and EndSelecting code, which lives elsewhere. Tests should pin down three things. A handler that clears CanSelect blocks the move. With no handler, selection still succeeds. A timer tick with a foreign id does not scroll.